Runs that never show a window, such as a "-w" conversion, a printer-side step, or asking for the main window with no display, still pull in Qt's GUI libraries. Window code should live in a separately loaded module the package ships, so headless runs stay lean and still work if that module is missing.

The package test in FileListHoldsTheInstalledLayout pins every path and mode the Debian package installs. Today, under /usr/lib/orvel-pdf-creator-pro, it lists only OrvelOCRConsole.so. The window code is probably linked straight into the program, so the dynamic loader maps libQt6Widgets, libQt6Gui and their dependencies on every run, including runs that never open a window. Splitting that code into a module the program loads only when it needs a window keeps those libraries out of headless runs. Marking the Qt libraries as lazily loaded would not be enough, because whatever the program links directly the loader still maps at start.

The package has to ship the new module next to OrvelOCRConsole.so with the same data mode. The installed-layout test needs the same entry. A test should trace LD_DEBUG=files across the three windowless kinds of run and find neither the GUI libraries nor the module. A second test should check that a copy of the program without the module still converts documents and explains why a window request fails.